Text now draws from a glyph texture that lives in the rendering context. When the display mode is toggled, the old context is torn down while that texture is still counted live. Memory the old context freed may also not be handed back before the new context builds its state. Switching display modes should leave no stale glyph textures. Peak memory during the switch should stay low.

Game::forgetTextures runs before GLUT destroys the old context. It resets each block material's texture handle, flushes the texture cache and calls hud_->releaseTextures(). The HUD's own fonts now give up their atlases there too. The status line's font, held by status_, keeps its glyph texture handle, though. After the switch that handle would name a texture from a dead context. So I also call status_->releaseTexture() in forgetTextures, while the old context is still current. The next draw then makes the atlas again in the new context.

toggleDisplayMode already defers initRendering by NewDisplayDelay, and it checks displayGeneration_ so that a stale timer does nothing. The point of that delay is that the two contexts never hold memory at once. Freed heap can still stay with the allocator, so I call returnFreeMemory() first thing in the timer, after the generation check and before initRendering. A stale timer should skip both steps. A test should check that toggling twice leaves text drawn correctly and that no deleted texture name is ever bound.